The gzip decoder and the zip deflate decoder each drive ISA-L inflate by hand: they clamp sizes to 32 bits, set the raw stream pointers, call inflate, then work out bytes consumed, bytes produced and whether the stream finished. This logic is duplicated and easy to get subtly wrong. One shared, well-defined inflate call is wanted, so that both decoders behave the same and the bookkeeping lives in one place.

Today each decoder has its own `clamp_u32` helper. It loads `next_in`/`avail_in` and `next_out`/`avail_out` on the `inflate_state`, using `const_cast` on the input pointer, and calls `isal_inflate`. It then takes consumed as `offered - avail_in` and produced as `room - avail_out`, and it reads `block_state == ISAL_BLOCK_FINISH` to detect the end of a stream. The gzip decoder uses the input-side difference to clear `between_members_`, and the zip decoder formats errors through `isal_error_text`. Both copies must agree on clamping and pointer handling, and nothing forces them to. I'll move this into one helper declared in a new `isal_inflate.h`, which replaces the `isal_errors.h` include. It takes the state, an input span and an output span, and returns a small result holding rc, consumed, produced and finished. I prefer a plain step function to a wrapper class because the decoders still own their state and buffer logic, such as member restarts and EOF handling.

Edge cases the helper must keep: spans larger than `UINT32_MAX` still clamp, so consumed can be less than the span. An empty input (when `more` is false) still lets inflate flush pending output. `finished` must mean block finish even when rc is negative, but callers check rc first, as they do now. The gzip decoder's between-members test becomes `consumed > 0 || produced > 0`, which is the same condition. Tests should cover multi-member gzip, truncated deflate, and zero-input calls that still produce output. Any other users of `isal_errors.h` probably need a look too.